The one-time repair that clears stray construction work in older saves can clear the wrong rows. When the kingdom's current job cannot be read, it clears every job, including the real one, and still marks itself done. A row whose ID is not a whole number can lead it to clear some other row. It should touch only rows it can name, and wait for a later start when the job is unreadable.

Right now Check3 collects the raw text of the first cell, the ID, of each construction row with Work>0. It reads the job under way with sim::QueryNumber and compares each ID through sim::TextL. It then builds the UPDATE from std::to_string(sim::TextL(id)). TextL probably turns unreadable text into 0 or a leading number. So a home.Construction value out of range, such as 2147483648, likely compares as 0. Every job then gets its work wiped, and "Check3" is set to True so the damage is permanent. An ID like '3 OR 1=1' probably reads as 3, and the statement then resets row 3 instead of the row that was found.

I'll parse each ID with sim::WholeNumber and keep only those that read, so the IDs become int32_t and the UPDATE names exactly that row. For the job, I'll read the raw cell through sim::QueryRow, fall back to "" when there is no home row, and parse it with sim::Figure. If it doesn't read, I return before setting the flag, so the repair runs again on a later start. I still need to check that Figure treats "" the way the old code treated a missing kingdom row; otherwise a save with no home row would never finish the repair. Adding optional is required. The test should run Check3 with Construction=2147483648 and expect nothing cleared and the flag still False. It should then run with a valid job and an ID of '3 OR 1=1' and expect that row and the current job untouched and the flag True.